The master view (CMstView) and the estimate view each handle cell copy, paste, undo, unit writing and font-size prompts with their own slightly different code. Cell editing should follow one set of rules for both views. Then pasting into number cells, cut/undo to the original cell, and similar edits behave the same everywhere.

Right now CMstView::PasteFieldFromBuffer fits m_EditGyou to length and then calls kiv::grid::CellPasteBuffer with the current field, the text flag and m_FieldCopyBuf. The estimate view does the same, and it also repeats the undo save/restore as inline substr/replace arithmetic. The grid base copies with CellToBuffer. Each view carries its own copy of the rules, so they can drift apart. I am moving these rules into a shared gridedit layer in GridEditRules.h, and PasteCellText is the piece this file needs. The paste path of this view then goes through the same function as the other views. I am not patching each view's inline code separately. I keep the fitLength call here rather than assume that PasteCellText handles it internally. I still need to check that.

In the other views, copy, undo save, restore, unit writing and AskFontSize also move to gridedit. GridViewBase gains PasteCell, UndoCell and a CurrentCell ref recorded on cut. The test should check three things on CMstView. Undo is refused on a different row and works on the row the text was cut from. A numeric paste into Tanka1 comes out right-aligned. A non-numeric paste shows "数値ではない" and leaves the cell unchanged.